The tests reach into the preview window and the main window through public widget members with designer-style names such as ShockwaveFlash1, HScroll1, Label1 and mnuPreviewWindow. This ties every test to those internals. The event dialog test should check the preview's player size the way the other preview tests are meant to, without touching a raw member.

Today the event dialog test, after the preview loads and plays, reads gui::PreviewWindow::instance()->ShockwaveFlash1->size() and expects QSize(320, 320). The same pattern shows up across the preview tests: raw members like HScroll1, Label1 and command1Tag() on the window, and mnuPreview* actions on MainGUI. Those members are probably being made private along with the designer-era names. Once they are, this line stops compiling, so it has to move with the rest. The other preview tests reach the player host through flash(), so this test should read the player's size through flash() too.

Only the one assertion changes. The load and play calls checked before it stay as they are, and so does the second-preview logic after it. The test still pins down that the player takes the project's 320 by 320 stage. Because this test uses no other preview-window members, nothing else here needs updating.